The voicing search assumes a fixed six-string guitar in one tuning, with no capo and no way to limit results to a neck position. Players need voicings for other string counts, neck lengths, capos and a chosen position, so these options should be honoured.

Today Query sizes its bits table by kStrings and kHighestFret, so the search can only represent a six-string neck of one fixed length. The callers loop over those same constants. To support other instruments, the table has to be sized by upper bounds, kMostStrings and kMostFrets. The loops then run to the tuning's actual size and to options.frets. I'd rather not template the search on the string count: the shape tables already become runtime-built per string count and span, and one Query layout covering the largest neck keeps the search itself simple.

For the capo, I won't teach Search about it. The callers fold the capo into the options first: each open string sounds at tuning plus capo, frets count from the capo, and the capo becomes 0. So the comment on Search and on the bits index should say that frets are relative to the nut or the capo, and that the caller has already adjusted the tuning and neck. An edge case is a capo at or past the last fret, which leaves fewer than one fret. The callers return nothing rather than reaching the search with an empty neck. Filtering by position happens after the search, on the lowest fretted fret, where an all-open voicing counts as fret 0. Tests should cover a capoed voicing matching the uncapoed one shifted down, a seven-string tuning, and the bounds of the position window.